The Windows folder picker has no automated test. Nothing checks that it opens on the initial folder it is given, that accepting returns that folder, that cancelling returns nothing, or that the process's current directory is the same afterwards. Both browser styles, the classic one and the new one, need these checks. A test that shows real dialogs also must not hang when the dialog misbehaves or when there is no display, such as under Wine without X. Coverage is wanted so regressions in picker behaviour and current-directory handling show up in the test run.

The win32 layer tests already cover profile values, process paths and console probes. `pick_folder` has no coverage at all. It shows a modal browser and blocks the calling thread, so a test has to answer the dialog from outside. It also has to pin three things for each browser style: the initial folder comes back on OK, cancel gives `std::nullopt`, and the current directory is left alone. That last one matters because folder browsers can change it.

Driving the modal dialog needs a helper thread that watches the test thread's windows. I'll write a small RAII class, `picker_answer`. It takes the owner thread id, the button to press and an expected text. Its thread polls with `EnumThreadWindows` every 50 ms for a `#32770` dialog. Once a child control's text matches the expected string (case-insensitive), it posts `WM_COMMAND` with the button. If the text never turns up, it presses after ten seconds anyway, so a wrong initial folder shows as a wrong result and not a hang. If the dialog is still there about three seconds after the press, it posts `IDCANCEL`. The destructor sets an atomic flag and joins the thread. A fixed sleep before pressing would be simpler, but it would be flaky. Waiting for the expected text also checks that the dialog really navigated before OK.

The two styles show the folder differently. The classic browser puts the full path in its status text. The new one shows only the folder's name in its edit box. So the test builds the expected text per style: the full path for classic, the last path component for new. For the cancel case the expected text is empty, which means press at once.

Choosing the folder needs care. A directory made by the test a moment ago might not be in the shell's cached namespace view yet, so the browser may not select it. I'll use the directory holding the test executable, taken from `executable_path`. Before the calls, the test moves the current directory to `root_`, its temp tree. Afterwards it checks the current directory still equals `root_`, then restores the saved one. It switches style with `set_picker_new_style`, which probably needs to exist or be exposed from the platform code. It also resets the style to classic at the end so later tests are not affected. Comparing the result with `_wcsicmp` avoids spurious failures from casing differences in the path the browser reports.

Headless environments need a guard. Under Wine, which I detect by `wine_get_version` in ntdll, the browser cannot show without an X display, and the classic one never returns. `can_show_windows` returns false only for Wine with no `DISPLAY` set, and the test skips with `GTEST_SKIP` in that case. The new headers are `<atomic>`, `<thread>`, `<optional>` and `<cwchar>`, plus `temp_tree.h`, which probably provides `w`/`narrow` and the fixture pieces used here.

Edge cases are few. `find_text` limits reads to 1024 wide characters, and `find_dialog` reads the class name into 16. `seen_` is reset before each child scan. It is a plain bool, written and read only on the helper thread, since `EnumChildWindows` calls back on that same thread. The test should pin the OK result for both styles, the nullopt on cancel with a non-empty title, and the unchanged current directory after each round.